The paced benchmark against the virtual radio times only a bare full read and a bare full write. It has no figure for the checked write the main window now performs. That write reads and backs up the radio, lists the changes, writes, then reads back and compares. Users will sit through that whole sequence, so we need its elapsed time measured against the wire-time lower bound, in the same ratio terms as the other two benchmarks. The benchmark also has to keep building now that the transfer driver reports one end-of-transfer outcome instead of separate success and failure signals.

Today the benchmark has a helper, Transfer, that runs one read or write inside a QEventLoop. It listens to two TransferDriver signals: finished sets ok and quits, and failed just quits. It records the time from start() to the loop's end and adds one byte time for the closing "E". BM_PacedRead and BM_PacedWrite report ratio as elapsed time over the wire bound. That bound counts 5,040 bytes for a read and 4,035 for a write without debug mode, each at 1/960 s. The driver now emits a single `ended(TransferOutcome)` instead of finished/failed. The CLI side already uses it and checks outcome.ok(). So the first job is to move Transfer onto that one connection, taking ok from the outcome and dropping the second disconnect.

The new need is a figure for the checked write. It is three exchanges in a row with work between them. The wire bound is simply their sum, 5,040 + 4,035 + 5,040 bytes. Anything past that is overhead from the gaps: saving the backup, building the change list, comparing the read-back. That overhead is exactly what I want the ratio to expose.

I could stretch Transfer to chain three starts. But Transfer returns a duration per transfer, and here I want one clock around the whole sequence, including the non-wire steps. So I'll write a small RunOne that runs a single transfer to its end and returns only whether it succeeded. It takes a std::function starter. It enters the loop only if start() returned true and the driver is still active(), so a transfer that ends synchronously doesn't hang the loop. The steps chain with &&. First, read into `held` and SaveBackup it. Next, compute CompareImages of held against OverlayBlocks(held, image, WriteBlockSequence(false)) and require it to be non-empty. Then write `image`, read back into `back`, and require CompareBlocks(image, back, blocks).same(). The window's question between steps is left out, since it measures the user, not the link.

For edge cases, if the change list came back empty, the window would have nothing to write. So I vary the image per iteration with a seed, making each iteration's write differ from what the radio currently holds. Any false in the chain skips with an error and stops, instead of recording a bogus time. SaveBackup writes under the user's data directory. To keep the benchmark from filling a real backups folder, I point XDG_DATA_HOME at a QTemporaryDir and unset it at the end. This probably relies on read_backups resolving the location through that variable, which is worth a look. I still add one byte time at the end, as the others do. Besides ratio, I report worst as the largest per-iteration ratio, as ratio_worst, since one slow gap matters to a user.

Iterations stay small, two here against three for the others, because each run spends over fourteen thousand byte times on the wire at 9600 baud. The header comment gets a line explaining the checked write's bound. New includes cover the compare headers, read_backups, block_plan, QTemporaryDir and <functional>.

This is a benchmark, not a test. The correctness of the sequence belongs in the window-level checked-write test. What I want to pin down here is that the chain succeeds end to end on the virtual radio and that ratio_worst stays near the others' ratios. A ratio well above them would mean the gaps between exchanges are costing real time.